The platform file layer no longer reports failures through an error object passed in by the caller. Its calls now return either the value or the failure. The code that keeps, restores and forgets copies of removed startup entries still uses the old style, so it no longer fits the platform interface. It should move to the new form and behave exactly as before. Users must still see the same messages when a copy cannot be read, written or deleted. Places that deliberately ignore a failed delete should say so plainly, without a throwaway error variable.

Today every file call in this code declares a `platform::FileError`, passes it by reference, and reads `error.message` when the call returns false or an empty handle. `readCopy` opens the copy, asks for its size, stuffs its own "too large" text into the same error, then reads the bytes. Its single combined condition tests the size twice. `putBackFile` and `recordRemoval` write with `writeFileIn` and report `error.message`. Two cleanup paths declare an `ignored` error only to satisfy the signature of `removeFile`.

The platform side has changed. `openRegular`, `recordRoot` and `recordItem` now return a `Result` carrying either the value or a `Failure` with a code and a message, and `openFile`, `size`, `readExactAt`, `writeFileIn` and `removeFile` probably follow the same pattern. The out-parameter overloads this file calls are gone, so each call site has to take its failure from the returned value.

The one place that needs thought is `readCopy`. I want the three failure sources (open, size, the size limit) to flow into one read status, so there is still a single error branch and message. I hold the size as a `Result<std::uint64_t>` seeded from `file->size()` when the open succeeded, or from `file.failure()` when it did not. If the size exceeds `kLargestStartupFile`, I overwrite it with a `Failure` that has an empty code and the text "it is too large for a startup entry". The read status then comes from `readExactAt` when there is a size, or carries the size failure forward. The message keeps its shape: "The copy … cannot be read: " followed by the failure's message. I could instead return early at each step, but that would triplicate the message building. Reusing one variable matches what the old code did with its shared error. The buffer is only sized from a good size, so a failed or oversized copy never allocates a huge string.

For the writes and the delete in `putBackFile`, I bind the status in an if-with-initializer. That keeps its scope tight and reads much like the old test. The wording of "Cannot write …", "Cannot keep a copy in …" and the "could not be deleted" note stays as it was. A failed delete of the copy after a restore is still only a note, and the function still returns true. In the rollback inside `recordRemoval` and in `forgetRemoval`, the delete result is deliberately dropped. I cast it to void, because the returned status is probably marked nodiscard and the cast states the intent better than a dummy variable.

Nothing else in this file should change. `openBackupFolder`, `openPlace` and `freeName` keep their current string-message style. Any other callers of the old `FileError` overloads elsewhere in the project still need a look, since those overloads no longer exist.

Tests should pin down the messages users see. Reading a copy larger than the limit should report the too-large text. Reading a copy that is a symbolic link should carry the platform's "it is a symbolic link" wording. Reading a missing copy should carry the open failure. A restore whose copy cannot be deleted should still succeed and append the note. A failed save in `recordRemoval` should leave no copy behind.